The aircraft pin is filled in twice with the same steps. The replay converter's AircraftMarker does it, and the realtime scene's AircraftPlacemark does it again. Each one fills the coordinates into the pin template, sets the name, heading and range, and swaps absolute altitude mode for clampToGround when the aircraft is on the ground. Any fix to the pin has to be made in both places, and the two copies can drift apart. The pin should be built in one place, and both views should keep producing the same KML as they do today.

Right now AircraftMarker takes t[Kml::PlacemarkPin] and calls FillPlaceholder one step at a time. It fills LATAC twice and LONAC twice, then NAME, HDG and RANGE. When the aircraft is airborne it fills ALTM with a comma and the altitude in metres. When f[5] is "1" it swaps the absolute altitudeMode tag for clampToGround twice and leaves ALTM empty. The realtime AircraftPlacemark repeats this almost line for line. Only its inputs differ: the telemetry texts, and a range passed in from outside.

I'll move the pin-building into one AircraftPin function next to the point placemarks code. Its arguments are the template set, lat, lon, name, heading, range, and an optional altitude in metres. An empty optional means the aircraft is on the ground. Each caller keeps its own name text and range logic. Here that is IntText(s.GNDRange) on the ground and KmlNumber(NumericValue(f[8]) * 1.2 + 500) in the air. The shared function handles only the template. Because it can run one pass over the word list, the repeated words and the altitude-mode swap are filled in the same order as before.

The edge cases are the doubled LATAC and LONAC and the doubled altitudeMode tag, which must still be replaced in both places. ALTM must come out empty, not as a bare comma, on the ground. Latitude and longitude also have to keep the right order: the log fields hold lon in f[2] and lat in f[3], so I pass f[3] as lat. This file needs the point_placemarks header added. A test should compare the pin built for an airborne log line and for an on-ground log line against the old output: clamped mode, the GNDRange value, and no altitude suffix on the ground.